A chart computation's failure reason is carried in hidden "last error" state. The ephemeris wrapper keeps it per thread, and the chart calculation keeps its own thread-local copy. Callers must remember to read it right after the call. Any later library call can overwrite or clear it, and range probing has to save and restore it. The message a user sees also carries a bare numeric code.

Failures should instead come back with the call that failed, as the reason for that call. The sentence naming the body, the day and the covered range should be available wherever a body fails, not only in chart calculation. The user message should be readable on its own, without codes.

Today SwissEph's calcPlanet, calcRightAscension, calcHouses and calcHousesArmc write m_lastError. calcPlanet and calcRightAscension set it from the library's serr text or from "Unbekannter Planet" and clear it on success. calcHouses and calcHousesArmc set a house message whose argument is an empty string, so it says nothing useful. setEphePath clears it. supportedRange has to copy the error before probing the range limits and put it back afterwards, because the probe calls calcPlanet and would clobber it. On top of that, ChartCalc keeps a thread_local lastError and builds "Fehler bei der Berechnung (Code: %1)" plus a suffix from it. This is ordinary ambient-state fragility: the reason lives apart from the call that produced it, and every success path has to remember to clear it.

I want the reason handed out through an optional QString pointer on the functions that have library text to give, calcPlanet and calcRightAscension. The pointer defaults to nullptr so existing callers still compile. The house functions get nothing, since the library gives no text for them. calcHousesArmc collapses to returning rc >= 0. I also considered returning a result struct, but that would change every call site's shape for little gain, and an out-parameter fits the existing bool-plus-references style. A small setError helper in an anonymous namespace covers the null check, and libraryText keeps the strnlen-bounded Latin-1 conversion in one place. On success the pointer is left untouched rather than cleared. That is deliberate, so that a caller's earlier reason is not wiped by an unrelated success.

With the member gone, getLastError, hasError, setError and clearError disappear from the header, and supportedRange no longer needs the keptError dance. The body failure sentence currently lives privately in ChartCalc. Other computing code, for example transits or directions, will probably want it, so it moves into SwissEph as bodyFailure(index, jdUt, day), with a static dayText(CalendarDay) built on DateText::date. The caller may pass the day already formatted. A birth chart passes the person's local date, because the Julian day in UT can fall on a different calendar day than the birth. When the day is empty, bodyFailure falls back to calendarDay(jdUt). The translation context stays "ChartCalc" so existing translations keep matching. When supportedRange says there is no range at all, the shorter "nicht berechnen (Datum …)" sentence is used; otherwise the sentence gives the covered days.

ChartCalc then drops its thread-local and gains a reason pointer on calculate and calculateAt. failureMessage takes the reason text instead of a code, and housesFailure supplies the house sentence that used to be glued on for HousesFailed. Every window or worker that called getLastError, reason(code) or failureMessage(code) still needs a look and needs updating. So does the comment in swissEph(), which should refer to ComputeThread rather than the old start functions.

The edge cases are these. A null pointer must never be dereferenced. An unknown body index must still yield the "Unbekannter Planet" text. Range probing must not leak into any caller's reason, which now holds structurally because the probe passes no pointer.

Tests should pin three things. A missing Chiron file yields BodyFailed with a reason starting with the no-range sentence, and failureMessage(reason) is exactly the prefix plus the reason. A successful calculate leaves a pre-filled reason string untouched. Hostile birth data still reports "Ungültige Geburtsdaten: " naming the field, while valid data leaves the reason empty.